Printing a document longer than 32,767 pages goes wrong. The print dialog caps its page range at the 16-bit limit, so the user can neither see nor choose the later pages, and the chosen range does not come back whole. Page numbers should survive the dialog at their full size. The copy count may stay 16-bit.

Today choosePrinter runs the start page, the document's page count and the copy count through one helper, pageNumber. It clamps each value to between 1 and the int16 maximum. That clamp is why a 40,000-page document shows a maximum of 32,767. PrintDlg also stores the from/to/min/max pages as int16, and takeChoice narrows the QPrinter values on the way back. Widening only the clamp would not help while the dialog's fields stay 16-bit. So the fields, accessors and takeChoice go to int32, with no narrowing. Copies really is a 16-bit field, so I keep the clamping helper for it alone and rename it copyCount.

In choosePrinter I take the number of pages as at least 1, so an empty document still gives a valid range. The start page is clamped into 1 to that number, and both the end page and the maximum are set to it. The test should open a 40,000-page document and check three things. The "to" spin box maximum is 40,000. Accepting the dialog returns the full 1 to 40,000 range. Choosing 35,000 to 39,999 comes back unchanged in PrinterSettings.